The doc comment above `lake_event_books` in this header reads awkwardly. Its first sentence breaks with a colon, and the lines wrap unevenly, with one line cut short after "dissolved stocks include". It should read as clean, evenly wrapped prose so the field descriptions are easy to follow.

The comment opens with "over one event (lake_event_books.cpp): one constituent's books in kg." The colon joins two fragments, and "books" is said twice in a row. After that the wrapping is ragged: one line stops early at "the dissolved stocks include", and the next runs long. All the content is accurate and useful. It says the dissolved stocks include the overland hand-over still to be applied, that `nodes` is net of what returning nodes took, that `released` can be negative, and that `bed` is upward inflow less downward loss. So I'll change wording and layout only.

I'll swap the colon for a comma, write "one constituent's in kg" so "books" isn't repeated, and rewrap the rest evenly without changing any clause. This touches only the comment, so the struct fields and their defaults stay the same. Nothing else needs to change and there is no behaviour to test, though a build check won't hurt.